The command line's Vorla (Bluetooth) and Tesmo (serial) wrappers each keep their own copy of the same logic. That covers running an operation and turning device-layer exceptions into one explanatory line, the check that a text query really got an answer, and the routine that prints a sent command with binary bytes shown as hexadecimal escapes. The copies can drift apart, and every new instrument family would need a third copy. The wanted outcome is one shared behaviour, with the error messages unchanged.

Today tCliVorla and tCliTesmo each have a template Call. It gets Device(), runs the operation, and rethrows any eException as a new eException built from its own Explain. Each also has a Text method that calls the query through Call and then reads GetDataSentReceived off mDevice. If nothing was received, it raises Explain(QString()). Each .cpp also has its own anonymous Printable function. I want all of this in one place. A CRTP base, tCliInstrument<tDerived, tInstrumentDevice>, fits because Call has to be a template returning whatever the operation returns. A virtual base can't offer that, and the device types differ. The base reaches Device() and Explain through a static_cast to the derived class. Explain stays private, so each derived class names the base as a friend. The printable routine becomes a free function, CliPrintableCommand, declared in the same header. Its definition still has to go into a .cpp.

One subtle point is Text. The old version read GetDataSentReceived after Call had returned, straight from mDevice. The shared version reads it inside the lambda on the device it was handed, so the base never touches a member it doesn't know. The classes drop their own Call and Text declarations, and the header swaps core/Exception.h and <utility> for the new header. Tests should show that the messages stay the same: a missing answer, a refused command, a dropped link, and binary bytes written as \xNN. They should also show that Text still raises when the answer comes back empty.